The preview window can only be moved through time with the keyboard. When I am working on a section of the show, I want to click or drag along a bar at the foot of the window and hear and see the show from that point, and nudge the time with the mouse wheel. While I drag, the picture should follow the pointer and the music should stay silent. When I let go, playback should pick up from there. The existing bottom overlay of problem lines must not be hidden behind the new bar, and reloading the music should keep the bar's picture of the sound up to date.

Today the Preview struct holds a PreviewClock, a ShowPlayer and a FolderWatch, and it changes time only through apply() with typed PreviewCommands. run() advances the clock from the performance counter unless it is paused. The overlay draws problem lines at the window's bottom edge through drawOverlay, and the status lines only when overlay is on. Mouse input never arrives. The window procedure now collects presses, drags, releases and wheel notches into a queue that takePointerEvents() hands out, so the main loop needs somewhere to send them.

I'm putting the bar's logic in its own Timeline and keeping Preview thin. Preview::point passes each event to timeline.take along with the clock, the overlay flag and the window size, then acts on what comes back. A held effect places the music silently at clock.time through show.placeMusic(clock.time, false). A let-go effect calls restartFrom(clock.time), the same path every other jump already uses. A stepped effect, which the wheel probably produces, only redraws. Anything handled sets redraw. I could have routed the mouse through new PreviewCommands in apply(), but then a drag would restart the music on every move. A distinct held state avoids that.

While a drag is on, run() has to leave the clock alone, or the counter would push time away from the pointer. It therefore returns early on timeline.dragging() as well as on paused. The window code ends a drag on capture loss, so a lost capture should come through as a release and never leave the clock frozen. The bar is drawn only when overlay is on. When it is, drawOverlay gets timelineHeight as its bottom space so the problem lines sit above the bar. The timeline draws after them with beginWindowPixels. When the music reloads, musicChanged("vortiq.ogg") lets the timeline recompute its loudness, which is probably built off the main thread. The loop polls takeLoudness() so the frame redraws once that is ready.

A test should pin down a few things. A press followed by drags keeps run() from moving the clock and keeps the music silent. The release restarts playback from the dragged time. A capture loss in the middle of a drag behaves like a release. Wheel steps move time without restarting. With the overlay hidden, the problem lines go back to the very bottom edge.